Only a few commands pick up what is still being typed in a page's open field. Save and the dice rolls commit it first; other commands run on the old value. So a dialog built from the row can show the value from before the edit. Every command should see the typed value.

Right now the commit is done by hand in a few handlers. FileSave_Action calls commitPageEditing before it checks the page kind. ControlsRoll_Action on PageDiceRoller and ControlsQuickRoll_Action call commitDiceNumberFields before rolling. Every other command skips the commit. Adding the same call to each handler would keep leaving gaps, because a new command would again miss it. Instead I'll connect to the menu's targetCommandStarting signal in buildFrame, so commitPageEditing runs before any command reaches this target. With that in place, the per-handler calls would only repeat the commit, so I drop them.

One thing still needs a look: whether commitPageEditing also covers the dice-roller number fields that commitDiceNumberFields used to handle. If it doesn't, the rolls would lose the typed count. It is also worth confirming that buttons which go through the menu's command path fire the signal too. A test should type into a field without leaving it, then trigger Save, Roll, Quick Roll and a dialog-opening command, and check that each one sees the new value.